Exporting a large log to CSV takes longer than it should. Each block of lines formatted ahead on a worker thread gets fresh memory for its text, and when exporting from a stream, for its frames too. After every block that memory is thrown away. Touching new pages costs about as much as the formatting does, so a long export spends much of its time faulting in memory it keeps discarding. The export should reuse that memory across blocks, so that both the in-memory and the streamed export get faster. The CSV output must stay byte-for-byte the same.

Today `OrderedBlocks::begin` runs the given callable through `std::async` with async-or-deferred launch, and each callable returns a fresh `Lines`. `FormatLines` builds that `Lines` from scratch and reserves `frames * 600` bytes of text each time. `next()` moves the text out to the caller and lets the rest of the block die. In `WriteCsvStream`, every iteration also makes a new `FrameStore` for the producer to fill, and that store is destroyed once its lambda finishes. So each block allocates new text and new frame chunks. The first write into those pages faults them in, which is about as costly as the formatting itself.

I want memory to flow back. A block that has been written should hand its text buffer and its frame store to a block begun later. For the text, I turn `next` into `next(std::string& out)` and swap. The caller's `out` held the previous block's bytes, and those bytes have already been written by the time `next` is called again. After the swap, `block.text` holds that old capacity. I clear it, reset `nonFinite` and `frames`, and push the `Lines` onto a spare list. `begin` pops a spare `Lines` if one exists, moves it into the async task, and calls `format(lines)` on it. `FormatLines` therefore takes `Lines&` instead of returning one. Its `reserve` becomes a no-op once the capacity is already there. The header string goes through `out` too, so the first swap simply recycles the header's small buffer. That is harmless.

For frames, a `Lines` gets a `block` member. The streaming lambda moves its `FrameStore` into `formatted.block` after formatting. `next` then calls `reuse()` on it and keeps it in a separate `stores_` list, but only when `bytes() > 0`, so empty stores from the in-memory path are not hoarded. `spareStore()` hands one back to `WriteCsvStream` in place of a default-constructed store. `FrameStore::reuse` rewinds the frames and readings without freeing chunks. The producers need to respect this as well. The cursor-based one should keep a store that arrives with bytes instead of reassigning it, because the calibration stays with it. The reader-based `Stream` should send the next frames into the handed-in block's memory instead of building a new `FrameStore`. I keep stores and `Lines` in separate lists because `spare_` entries have had their frames taken out. A `Lines` popped in `begin` therefore never carries a stale store into the other path.

I considered simply keeping the `std::future` results and reserving more, but reserving does not avoid the page faults. Only reusing already-touched memory does. A memory pool inside `FrameStore` would be more invasive than passing the objects around by hand.

There are edge cases. With deferred launch, the task runs inside `get()`, and the spare it captured was already moved in at `begin`, so that still works. The lambda must be `mutable`, both to move `lines` out and, in the streaming case, to move `block`. Stores for a different log must not be mixed in. Here each `OrderedBlocks` lives within one write, so that holds. The `nonFinite` merge must run before the reset, and it does, because `merge` and the `handedFrames_` update come before the swap. The number of spares is bounded by how far ahead the formatting runs.

Tests should check that a multi-block CSV written in memory and written by streaming matches exactly what it produced before. That includes non-finite values found in the second and later blocks, which checks the `nonFinite` reset and renumbering. It also includes a final partial block smaller than `CsvBlockFrames` that follows a full one in recycled memory, to confirm no stale frames or text leak through after `reuse`.